The legend editor mishandles several everyday cases. A legend passed at start as a relative path is not found. Ending a cell edit without changing anything, or sorting a column that is already in order, still marks the legend modified, so leaving it asks to save for no reason. Undo and redo can let a cell that is still open land its text on the refilled rows, and they do not restore the legend's name. Older Windows-1252 legends should keep their bytes, and typed text in them should be stored as Windows-1252. Each case needs tests.

Today `CEditorFlow::ChangeLegend` sets `m_Modified` to true whatever the callback did. Without a history it just applies the change and returns. With one, it computes `CLegendEdit::Between(before, m_Legend)` and records the edit only if it is not empty, but by then the flag is already set. So a no-op edit, such as ending a cell with the same text or sorting an already sorted column, records nothing to undo and yet makes Close and ChooseLegend ask "save changes?". The fix is to compute the edit on every path, return early when it is empty, and only then set the modified flag and record. I am not keeping the history-less shortcut, because modification should mean the same thing whether or not a history is attached.

`ApplyEdit` applies the undo or redo and refills the spreadsheet, but it leaves any open grid cell alone. When that cell commits later, its text lands on a row of the refilled legend. The view has to cancel pending edits before the legend changes. `ApplyEdit` also refreshes the description and the data type field from the legend but not `m_NameField`, so undoing a rename shows a stale name. I will assign it next to the other fields. In the test I install a small `CEditorHistory` that only collects recorded edits. I rename, do a no-op change, and assert that exactly one edit was recorded. Then, for undo and then redo, I set a pending cell edit and check that the calls are "cancel", fill and header with the right name. After committing the pending edits, label 0 should still be "r".

The legend to select at start is compared against absolute, normalized list entries, but only `OpenFile` normalizes its path today. Start-up should go through the same normalization, and an empty path should stay empty, because empty means "pick the first". The start test changes the working directory to the system folder and opens "./gamma.leg". It also opens a legend that exists but is not in the list, "../elsewhere/x.leg", which should quietly select the first legend with no message. A missing file should still report CouldNotLoad. I will flatten the expected calls into one pipe-joined string so the cases stay readable.

Other cases need pinning down too. When the user answers Yes to "save changes" and the save succeeds, the chosen entry should be loaded and selected. When the minimum-rows rule refuses the save, the old legend should stay shown and modified. For SaveAs, a folder that differs from the project only by case still counts as another folder and asks NonStandardFolder. Saving in the project folder asks nothing, a missing ".leg" is added, and "Copy.LEG" is kept as typed. Whether the folder comparison really treats "PROJECT" as a different folder on this filesystem needs checking when I run the cases.

In Close, typing back the text that was already there must not ask, even with a Cancel answer queued. For Windows-1252, the test writes "déjà" as Latin-1 bytes. A cell edit must leave those bytes alone. Typed UTF-8 that maps to 1252, including the euro sign, should be stored as 1252. An arrow has no 1252 byte, so the description becomes UTF-8 instead. This probably relies on the conversion helpers in the legend text code, which I still need to check.

For a legend changed on disk, answering No reloads it. If the reload fails, here because the file has been resized to 300 MiB (larger than any legend may be), the edits must stay, still unsaved, and CouldNotLoad follows ChangedOnDisk. Comparing file sizes instead of contents keeps the test from reading that huge file.